Several tests pin the process time zone to Europe/Berlin or loop through zones. Each one saves, sets and restores the TZ environment variable by hand. The copies differ in how they restore it, and a failing assertion can skip the restore. That leaves the wrong zone set for every test that runs after it. The tests should share one way of switching zones that always restores the previous setting.

Right now the BerlinTime fixture saves TZ into an optional string in SetUp and puts it back in TearDown. The MapRequest daylight-saving test and the UtcOffsetText test each do their own getenv/setenv/tzset dance. They save the old value as a plain string and restore it at the end of the test body. An ASSERT_TRUE that fails inside the MapRequest loop returns early, so the restore never runs and later tests inherit Berlin. I want a small RAII helper, testing::ScopedTimeZone in its own time_zone header. It saves TZ, sets the requested zone and calls tzset on construction, and restores or unsets TZ in its destructor. It also needs a set() method so the offset test can walk through several zones with a single guard.

A member initialised in the fixture gives the same lifetime as SetUp/TearDown and needs less code. The fixture no longer uses std::optional or std::getenv, so those includes need a check. The offset test constructs the guard with "UTC" before its loop. Every case still sets its own zone, so the starting value does not matter much. The helper has to treat "TZ unset" differently from "TZ empty": an empty TZ and no TZ can resolve to different zones.